Our benchmark programs always exit with status 0, even when a benchmark errors out or skips with an error. This means scripted runs and CI can't notice broken benchmarks. Each program should exit non-zero when any of its benchmarks failed, and still print its ratios as it does now.

Right now this program's reporter, cl_Ratios, derives from benchmark::ConsoleReporter. It records the adjusted CPU time of each run that has no error and at least one iteration, keyed by full name. main then prints the KRX ÷ Lua ratios, shuts benchmark down, and returns 0 no matter what happened. A run with error_occurred is left out of the ratios, and the exit code says nothing.

I am putting a shared failure-tracking console reporter in BenchRatios.h, and every benchmark program uses it, so the fix is not copied into each one. Here, cl_Ratios will derive from benchratios::cl_FailureReporter and forward ReportRuns to it instead of to ConsoleReporter. Its own filtering of error rows for the ratio map stays as it is. main returns reporter.ExitStatus() after PrintRatios and Shutdown, so the ratios still print before exit. Programs that use BENCHMARK_MAIN switch to the shared runner instead. A test should check that a benchmark that calls SkipWithError makes the exit status non-zero, and that clean runs still return 0.